A WebP file whose header claims a huge picture, such as 16384 by 16384 with no image data, makes the decoder set aside memory for that size before it fails. Such images should be refused on their header size alone, before any decoding, and the refusal should be logged with the claimed size.

Today `_initWithWebpData` calls `WebPDecodeRGBA` first and only then checks the results against `kMaxImageSide`. For a 16384 by 16384 lossless header, the decoder allocates for the full frame, about 1 GiB, before it notices the data is missing. So the size check comes too late to stop the allocation. Tightening the check after decoding would not help. The header has to be read first, so I call `WebPGetInfo` on the same buffer and refuse on that call failing, on a non-positive side, or on a side over `kMaxImageSide`. I log "bad size %dx%d" with the claimed dimensions.

I keep the check after `WebPDecodeRGBA` as it is. It still catches decode failures, and it still logs "cannot decode WebP data". The test builds a 36-byte VP8L header claiming 16384x16384, hooks `CCLog`, and expects `initWithImageData` to return false. It also expects exactly one log line containing "bad size 16384x16384", which shows the refusal came before decoding.